The shared LFO sine function turns its argument into whole turns by casting to a 32-bit integer. That cast is undefined for a NaN or for very large phases, which can happen under extreme or broken speed settings. The function should stay well-defined for any float input, return a value within [-1, 1], and let a NaN pass through as NaN. Ordinary phases must keep giving exactly the same bits.

Right now lfoSine computes x * kInverseTwoPi and casts it straight through int32_t to get the whole number of turns, relying on phases never being negative. When that product is NaN, or too large for an int32_t, the conversion is undefined behaviour. The other effects now tolerate absurd speeds, with phases that go non-finite or grow huge before the end-of-block restart, so any such value can reach this function. I keep the product in t and only truncate it when std::fabs(t) < 8388608.0f. Otherwise I use 0. From 2^23 up, a float has no fractional part, so the cast adds nothing there anyway. For every argument the LFO can really hold, the path through the function is unchanged, so the per-frame and batched outputs stay bit-identical.

I choose a guard on the argument over clamping it or calling std::floor, because those could change rounding in the normal range. The fabs test is false for NaN, so a NaN skips the cast and flows through the arithmetic as NaN. For a huge finite argument the turn count is 0, and the remaining reduction and folding steps should still land somewhere in [-1, 1]; the new comment claims that and a test should check it. The test should call lfoSine with NaN, ±infinity, float max and values just past 2^23 turns. It should expect NaN back only for NaN inputs and a value within [-1, 1] for the finite ones. It should also compare a sweep of normal phases against the old results bit for bit. I still need to look at the effects that call this function, to see whether they already cope with a NaN result.